The same angle and percentage constants (full turn, half turn, quarter turn, radians-to-degrees, percent) are defined privately in several unit source files. They should come from one shared place, so the copies cannot drift apart and each file stops carrying its own set.

This file defines kFullTurn, kHalfTurn and kQuarterTurn in an anonymous namespace. It uses them in RandomPointInRing to turn a random draw into radians and in ToSpriteAngle to shift degrees by a quarter turn. The tower, bullet-manager and particle code each keep their own copies of the same values. I am moving the common ones into a gamemath namespace in the header that declares RandomPointInRing. I make them inline constexpr so each exists once across translation units. A namespaced header is better than leaving the per-file copies, because those are exactly what can drift.

kThreeQuarterTurn and kPi stay local, since only this file uses them. I qualify the shared names with gamemath:: instead of using a using-directive. That way a leftover local copy cannot clash with the shared one by accident. The values are identical, so behaviour should not change. A test should check that ToSpriteAngle still maps 90 to 0 and 0 to 270, and that RandomPointInRing still returns points between the two radii.